When the desktop's browser handler starts but then fails, the sign-in page is never shown. The app still counts it as opened, and the popover has already closed. The user is left with no way to reach the page while the sign-in waits for its callback. Until the sign-in completes or expires, the app should offer the page again.

Today startLogin() sets a monotonic deadline in m_signInPendingUntilMs. It then calls m_opener(url) and logs whether a browser opened, but it keeps nothing about the page or that result. isSignInPending() can therefore say that a sign-in waits, but no one can ask which page it was. Qt reports success as soon as xdg-open starts, even when the browser xdg-open runs then fails. So the "opened" path leaves no visible link. I plan to store the page with its opened flag when startLogin() runs. I record the URL before calling the opener and fill in the flag afterwards. A new pendingSignIn() returns that pair only while isSignInPending() holds, and otherwise returns none, so an expired sign-in offers nothing.

The menu bar's refresh, when signed out, should ask for the pending sign-in and show the note again if it is hidden. A test should cover this: set up a broken default browser that records what it was given and exits with failure, start sign-in, and check that the page is still offered after reopening.